Converting a whole double to a 64-bit integer lets exactly 2^63 through the range check, even though it is one past the largest value, and the cast that follows is then undefined. Values at or beyond that point should be refused, so that huge step counts are reported as too many steps.

Today `CheckedConvert` rejects `whole > static_cast<double>(max)`. For `std::int64_t`, the maximum cannot be held in a double and rounds up to 2^63. So 2^63 itself passes the check and reaches `static_cast<Int>(whole)`, which is out of range. A step count such as 9,3E18 is near that edge, so callers like `CheckedRound` and probably the options commit's step-count check can get a wrapped or garbage number instead of `nullopt`. I want an upper bound the double holds exactly: one past the maximum. I build it as `static_cast<double>(max / 2 + 1) * 2`, so the integer arithmetic never overflows, and the comparison becomes `>=`. For 32-bit types this is 2^31, and since `whole` is integral the result is the same as before. The lower bound stays as it is, because the minimum is a power of two and exact.

A test should check that exactly 9223372036854775808.0 gives `nullopt` for `std::int64_t`. It should also check that the largest double below it still converts, that the minimum converts, and that infinities and NaN stay refused.